The printer tests never check which printer is current before the user picks one. It should be an installed printer: the system default when the system has one, or otherwise the first installed printer. Without this check, a regression in the startup choice could go unnoticed and leave the app pointing at a queue that does not exist.

In printersAreChosenByExactName the test records printers.currentName() into before. After the failed SelectPrinter calls it only uses that value as a reference, so the starting choice itself is never checked. I want to pin down the intended rule. The current name must appear in printers.installed(). When QPrinterInfo::defaultPrinterName() is non-empty, the current name must equal it. When that name is empty, which is probably common on test machines with only the capture queue, the test should accept any installed printer rather than guess which one counts as "first". It stays at membership, because the order of installed() is not something I want this test to depend on. Using QVERIFY2 with before as the message makes a failure readable, and this needs the QPrinterInfo include.

haveQueue also has a redundant if/return true/return false. I'll collapse it to return the contains() result directly, which keeps the same behaviour. Whether QtPrinters already implements this default-or-first rule still needs a look. If it doesn't, that class has to change too.